The simulated analyzer always reports the bursts at their nominal power, whatever its input settings are. Tuned off the carrier, it should read only the noise floor. When the input is overloaded, it should read no burst above a limit. Without this, the simulator can't exercise the tool's handling of a wrong channel or an overloaded input.

Today computeRmsWindows takes only the signal, the first burst time, the capture length, the windows and the budget. BurstAmplitudeCache turns each burst's nominalBurstPowerDbm straight into an rms amplitude, so every capture sees every burst as nominal. The capture has no record of what the input stage did. I want a small InputView carried on the Capture and passed in as a new parameter. It holds onChannel, defaulting to true, and mostPowerDbm, defaulting to infinity, so a default view leaves readings as they are now. Keeping it a plain struct in this header lets the capture store it without depending on how the input stage decides.

In the cache, off channel gives the noise amplitude, which has to be computed before the cache is built. On channel, the power is the minimum of the nominal power and mostPowerDbm. Silent bursts at -inf stay at -inf. The only caller, compress, probably needs the new argument, and startCaptureAt fills the view. Tests should pin down three cases: off channel gives noise-only values, an overload clamps the loud bursts, and the default view leaves the results unchanged.